The main window is hard to work with for keyboard users and anyone with several windows open. There is no way to arrange, cycle through or close the open child windows from a menu. Menu captions have no underlined access letters. The status bar shows only the user, not which database or server the session is connected to. The window also forgets its size and place between runs. All of this should be fixed so the application feels like a proper MDI desktop.

Today TMainForm has a single status-bar label, sb, which carries the user text. Its menus are Файл, Данные, Настройки and Справка. The captions are plain text with no '&', so Alt+letter does nothing. Nothing in the header speaks of window geometry. I want a second label, sbDb, added as a permanent widget so it sits at the right of the status bar. It shows the database, and a free function DatabaseCaption turns a connection string into the caption. Because it is a free function, a test can call it directly. The delicate case is a Windows path like "C:\db.fdb". The host part must be at least two characters, so a drive letter is not taken for a server. "host/port:path" still counts as a server.

For windows I add an "Окна" menu. It holds cascade, tile, close all, close window, next and previous. A separator comes after them, and FillWindowsMenu lists the open subwindows below it. Accelerators in "Данные" are built from the catalogue, so I keep m_dataLetters to track letters already taken and avoid clashes. Qt's '&' markers now sit in every caption, so tests compare captions through something like PlainCaption. Each caption should contain exactly one '&'.

RestoreGeometry and SaveGeometry keep the window's place per user of the machine. On first run the window takes most of the screen, centred. Tests should cover three things: the new menu items with their captions and visibility, the DatabaseCaption forms, and that window cycling and closing act on the MDI area.